The command-line tool has two weak spots. When assigning an image to an entry fails because a confirmation question was answered No, the command exits with failure and gives no reason. Building a USB stick with nothing selected goes ahead and makes a stick with only boot files and tools. The tool should say why an image was not assigned, and it should refuse an empty USB build with a clear message.

In the image-assignment command, `session.selection.AssignImage` returning false maps straight to `kFailed` with nothing written to stderr. AssignImage can now return false in more cases. It asks when the file name is not the one the entry expects, and it asks when 7-Zip cannot read the file as an image. When either is answered No, the entry is left as it was, so a silent failure is confusing. I'll print "velmo-cli: <path> was not assigned to <id>". `--yes` answers Yes, so scripts using it are not held up.

For the USB build, the GUI's `StartUsbBuild` now refuses an empty selection with `rsnothingselected`. The CLI should match. I'll check `SelectedList.empty()` first, before `OpenTarget`, so no stick image is made and no stick is mounted. I'll reuse `FormatRs` with the new resource and "USB". Tests should check that an empty USB build exits with failure and the message and leaves the target untouched, and that a declined assignment prints the reason and leaves the entry unchanged.